Alt-drag and Alt-click on the player list grid often never reach the program, because many window managers take Alt together with a mouse press for themselves. The 編集 menu is getting an Altドラッグ toggle that makes a plain left press count as Alt alone. The player list grid in Form7 should follow it too, so users can still get the Alt gestures in the grid.

Right now Form7::gridMouseDown builds the shift code straight from the Qt modifiers: ShiftAlt for Alt, 2 for Control, 1 for Shift. It passes that code to L.NameGrid_MouseDown, so a user whose window manager swallows Alt presses has no way to reach the Alt behaviour of the grid. The new toggle is stored in d.View.AltDrag. The page canvas is meant to apply the same rule, so the mapping should be one shared helper, AltDrag_Shift from canvas/AltDrag.h. It takes the document, the button and the raw shift, which keeps the grid and the page from drifting apart. Copying the condition inline would work but would duplicate the rule.

The edge cases belong in the helper. Only a left press with no modifiers should turn into Alt. A right press, or a press that already has Shift, Control or Alt, has to pass through unchanged, and nothing changes when the option is off. Tests should pin down exactly those cases and confirm that NameGrid_MouseDown receives ShiftAlt for a plain left press when AltDrag is set.